A caption's look holds a live QFont, and snapshot keys compare and store that QFont. The font should be kept as a plain, comparable description of family, size and weight instead. Rendering, layout and tests must still produce the same text as before.

RenderCaption currently takes look.font, which is a QFont. It passes it straight to CaptionLayout and wraps it in QFont(look.font, device) to read the pixel size for the shadow offset. Now that CaptionLook and SnapshotKey::Caption store a FontDescription, that value is no longer a QFont. So I build the QFont once with MakeFont and use it for both the layout and the QFontInfo call. That way the layout and the shadow offset are probably based on the same resolved font. The other places that draw, CaptionPicture::paint and PlainCaption, need the same MakeFont call. The tests build their looks with DescribeFont and set pixelSize directly.

An edge case is a font given in points rather than pixels. The pixel size still comes from QFontInfo against the target device, so the point-to-pixel conversion should depend on the device as before. The tests should pin down that changing the font description's pixel size re-encodes the picture, that a point-sized caption still lays out at the screen's resolution, and that the preview still shows the caption.